When a configured port is a USB scale given by a "hid:..." name, the doctor's port check tries to stat a device node of that name, finds none and reports a problem. Scale ports should not be flagged this way, because they have no such node.

Today checkPort sends "tcp://" and "rfc2217://" names to checkNetworkPort. Every other name goes to a ::stat of view.path(port), and a failed stat is reported as Severity::Problem. A "hid:" name is a USB scale that the routing driver hands to the scale driver, and there is never a node with that name. So any configured scale would always look broken.

I will test the name with Tarolink::RoutingDriver::isScaleName, the same prefix test that Reconnector uses for its nodeless case, so all three places agree on what a scale name is. For such a port, checkPort returns no findings. I am not adding a per-port scale check here. The new checkScales goes through each hidraw scale by its descriptor under /sys and says whether this user may open it, so doing that work in checkPort too would report the same thing twice. The network test still comes first, and the two prefixes do not overlap. A test should give checkPort a "hid:..." port and expect empty findings, even when no matching path exists.